Readers that cache data keyed on the data epoch can go stale after table writes. Writing rows, writing end records, point writes and deleting records (which shrinks the extent) change what is stored. Today none of these advance the epoch, so a reader that checked the count before reading may keep using data that no longer matches the file. Every data-changing table operation should bump the epoch, whether the write succeeds or fails.

The contract beside data_epoch says a reader takes the count before reading the data, and the count stays what it was only if nothing wrote in between. In this file write_rows_hdf5, write_ends_hdf5 and point_io all call H5Dwrite, and H5TBOdelete_records ends in H5Dset_extent. None of them calls note_data_written, so the epoch does not move when they change the data. I add a small scoped guard, DataWriteNote, next to note_data_written. Its destructor notes the write after the call it guards returns. That covers the success and failure returns alike, which matters because a failed H5Dwrite may already have written some chunks. I put the guard right before each return expression, so the early error returns that come before any write do not bump the epoch.

point_io is different: one expression picks a read or a write, so a guard would fire on reads too. There I call note_data_written directly, only when rdata is null, after the call. The same need applies elsewhere: change_extent and the variable-length write_row get the guard as well. A test should read data_epoch, perform each operation, and check that the count went up, and also check that a point read leaves it unchanged.